Modulation is worked out once per chunk the host hands us, so the curves, the mod matrix, Filter On, the filter type and the envelope-gate settings all update at whatever rate the host's buffer size sets. The same session sounds different at 64 and at 2048 samples, and with large buffers fast curves turn steppy. Modulation should run on a fixed time grid that does not depend on block size, so renders match across hosts and buffer sizes. A non-finite parameter value from a host should also fall back to that parameter's default, not reach the DSP.

Today `processChunk` calls `runCurvesAndMatrix` with the whole chunk length, then `updateTargets`, then `processSamples`. `updateTargets` turns each destination into `blockValues` and sets every smoother's target. `processSamples` reads Filter On and the filter type once at the top. The envelope gate runs later in the output stages, over the whole buffer, with one `envelopeSettings()`. Every control decision is therefore made once per chunk, and the chunk length comes from the host. That is why the sound depends on how the stream is cut.

My fix is a control period fixed in time, `controlPeriodSeconds` (32 samples at 48 kHz), turned into `controlPeriod` samples in a new `prepareControlRate`. A `samplesToNextTick` counter carries over from one host block to the next. `processSamples` walks the block and fires `controlTick` whenever the counter reaches zero. Each tick runs the curves for `controlPeriod` samples, passing the ppq advanced to that position. `renderSamples` then handles the stretch up to the next tick. I could instead split every host block into fixed 32-sample pieces, but then the grid would restart at each block boundary and the output would still depend on the host's block sizes. Keeping the counter across blocks is the point of the change. Filter On and the filter type move into the tick as well, so `filterWasOn` now means the previous tick. The mix angle and the dry and wet gains become members, as the two peaks already are, so they persist from one render stretch to the next. The peaks are cleared once per block.

Calling `setTarget` every 32 samples for every smoother could change how the ramps behave, since the smoother probably restarts its ramp on each call. It also costs a `convertTo0to1`/`convertFrom0to1` round trip per destination per tick. So `updateTargets` caches the base value and the offset it last converted, and touches a smoother only when one of them moves. Cutoff is also redone when key tracking flips, and trim only when its three inputs change. `forgetTargets` fills the caches with NaN. Because NaN never compares equal, the next tick converts everything again. It has to run after `prepareToPlay` resets the smoothers and when the parameters are cached. Reads go through `qv::LiveValue`, which already maps a non-finite host value to the default. A non-finite sum after conversion falls back to `getDefaultValue()`, and `levelCorrectionDb` goes through `finiteOrZero`.

The gate is harder, because it runs after the convolver over the full buffer. Each tick records a segment: a start position, the on flag and the settings. A tick that changes nothing adds no segment. If a tick lands on the start of the last segment, it overwrites that segment instead of adding one. Each block begins with the settings carried over from the last tick. `gateSegments` is sized to blockSize / controlPeriod + 2 in `prepareControlRate`, and the bound check keeps a tick from writing past it. The output stage then runs the gate over each segment through a `juce::AudioBuffer` view that aliases the buffer's channel pointers.

Other edges. `reset()` zeroes `samplesToNextTick`, so the ticks restart together with the curve runners. The constructor calls `prepareControlRate` at 48 kHz so the processor works before the host prepares it. `prepareToPlay` now also prepares `levelCorrection`. `modulatedValues` for the UI are stored once per block from `tickNorms`, not per tick. `controlPeriod` is clamped to at least one sample.

Tests should pin down the main claim. Rendering the same input and automation in blocks of 1, 37, 512 and 4096 samples should give the same output, within a small tolerance at most. A NaN written into a destination parameter should give that parameter's default. Switching Filter On in the middle of a block should clear the filter at the tick, not at the block start. A change to the gate settings in mid-block should take effect from the tick at which it happens.